Image-set (non-3D+) content still renders as if it had no shape. Its preview bounding region comes back without being measured, and shadow renders draw no drop shadow for it. So framing and cropping are wrong for these items, and their shadows are missing. I want image-set items placed and measured from their mesh, with the on-screen region following the real picture's aspect ratio. Their drop shadow should fall away from the light, the same way a 3D+ item's does. The test fakes also need to model a picture of a chosen size and an object standing on the ground, so that this behaviour can be tested.

The renderer work is to load the image-set data for every render, measure the content region from it, and draw a ground shadow for it. My part here is the fake content library the tests run against, which cannot yet describe the cases those tests need. The fake Image hands back a width or height of 4 whenever the caller passes zero or less for it. Every item's texture mesh carries that same fixed-size image. The box helper builds a cube centred on the origin, so half of it sits below the ground plane.

Both limits matter for the new behaviour. The content region for an image-set item should follow the picture's aspect ratio, and a square picture cannot tell a correct width from a wrong one. So the Image needs a natural width and height that it reports when asked for its default size. The Instance needs pictureWidth and pictureHeight, which it passes into the image it creates for the texture mesh. For the drop shadow, an object centred on the ground plane casts a confusing shadow. I give box a lift along z, so a 1.0 box raised by 1.0 rests on the ground.

I am adding all of this through defaulted parameters and member initialisers, not new constructors or separate fake classes. A natural size of 4 x 4, pictureWidth and pictureHeight of 4, and a lift of 0.0 reproduce exactly what the fakes do today, so existing tests keep their behaviour unchanged. When a caller asks for an explicit width or height greater than zero, that size still wins. Only the fallback changes. The live-image counting stays as it is.

I also want a small helper, uprightPicture, for image-set content: a 2 x 2 quad standing on the ground at the origin in the x–z plane, facing the camera. It is built with the Instance arguments that probably mark it as not 3D+. That flag and the meaning of the 3 still deserve a check against the Instance constructor. The helper then sets the picture size. Keeping the geometry square while the picture varies lets a test show that the region's width comes from the picture's aspect and not from the mesh.

The tests should pin down two things. First, an 8 x 4 picture viewed at full size gives a region about 48 pixels high, standing from the centre row upward and exactly twice as wide as it is high. Second, under a shadow render lit from either side, both the lifted box and the upright picture cast a shadow whose centre falls on the far side from the light.